Folder commands work on one file after another. We want them to spread the files of a folder over several threads. All those threads should share the one set of strong keys, so each batch's expensive key derivation still runs once and is not repeated per thread.

Today the keys object is documented as not for use by two threads at once. The question about an unusually costly file also always goes to one fixed place. When files run in parallel, that question should reach the interaction that belongs to the file being opened, and it must not stall every other thread while the user answers.

Today CKeys keeps mutable state with no guard. That state is the batch salt created on the first NewFile, the cache of derived batch keys, the derivation count and the list of costs the user has agreed to. BatchKey looks in the cache, checks the cost, and calls the consent function inline when NeedsConsent applies. After that it runs Argon2id and stores the result. The consent function only receives the KDF parameters, so the batch runner's lambda always asks ctx.m_ui. Once folder walks get a thread count, several files call NewFile and KeyFor at the same time, and that state races.

I will give CKeys one mutex, taken by NewFile and KeyFor and passed down as a unique_lock through FileKeys into BatchKey. I keep it held during the derivation. Files of one batch share a salt and cost, so a second thread that needs the same key should wait and then find it in the cache instead of running Argon2id a second time. Finer locking per cache entry would allow duplicate derivations, and the memory each one needs adds up. The consent question is different. It waits on a person, and it may also wait for its turn to ask. So BatchKey copies the consent function, unlocks, asks, and locks again. While unlocked, other threads may have derived the key or agreed to the cost, so BatchKey becomes a loop that checks the cache, CheckCost and the agreed list again. It records a cost only if no one recorded it first.

The consent callback gains an asker pointer, and KeyFor takes one, null by default. DecryptStrongVbn passes &ctx.m_ui. The batch lambda uses the asker when it is given and otherwise falls back to its own ui. NewFile passes null and temporarily sets m_bAllowCostly. With that set, BatchKey breaks out before asking, so the lock is never released on that path and the temporary flag stays private. The batch job needs a thread count, defaulting to 1, which it passes to EncryptFolderTree and DecryptFolderTree. AllowCostly and SetCostlyConsent take no lock, so they probably need to be called before the keys are shared. I still need to check the callers to confirm that.

Tests should check several things. Two threads decrypting files of one batch at the same time should leave the derivation count at one. A refused consent should give Costly. An agreed cost should appear once in the agreed list even if two threads agree to it. The asker handed to KeyFor should be the one the consent function receives, and null should fall back to the default.